The InsertNewParts test checks that the cnADO2 connection is renewed by comparing raw pointer addresses before and after. Once the old connection is freed, the new one can be allocated at the same address. The check can then fail even though renewal worked. The test needs a reliable way to confirm renewal.

Today the test saves the result of cnADO2.peek() before calling InsertNewParts and then expects the pointer afterwards to be different. But InsertNewParts destroys the old connection and creates a new one. An allocator can easily reuse the freed memory, so the new connection may get the same address. When that happens, EXPECT_NE fails even though the connection was renewed. The address comparison really asks "is this the same block of memory", not "is this the same object".

The check should instead watch the old object's lifetime. I plan to take a weak_ptr<const void> from the connection's Lifetime() before the call and then assert that it has expired. That shows the original object is gone no matter where the replacement lives. The connection type probably still needs to offer Lifetime(), returning a shared token tied to the object. That has to be checked or added. The existing State() == 1 check stays as it is and confirms that the replacement connection is open.